When the PostgreSQL server behind a shared registry restarts or drops the connection, the registry object stays broken. Every later request fails, and that includes reading the numbering, reserving a job, confirming, releasing, searching and listing history. The only way out is to close and reopen the registry, and in practice that means restarting the application. The wanted behaviour is this: while the server is away, each request fails cleanly with a reason. Once the server is back, the same registry answers again without being reopened. A single failed request should not poison the requests that come after it.

Right now each public SqlRegistry query, such as numbering, latestJobId, unconfirmed, history, issued, reserve, confirm, release, job and find, builds a QSqlQuery on database() and runs it. Nothing is checked first. When fail() classifies an error as Failure::Unavailable, that failure is stored, but later calls never look at it. They never try to reconnect, and nothing ever clears the stored failure, so one dropped connection, or even one ordinary error, is still there on the next call.

My plan is a private ready() step that every public entry point calls before it touches the database. If the registry is open and the last failure was not Unavailable, ready() clears the old failure and returns true. That way each question starts clean. Otherwise it tries connect() followed by prepareSchema(false) and records the result in m_open. I pass false on purpose. A registry that was opened once already has its tables, so a reconnect must never create a schema. If m_schema is 0, meaning it never opened properly, I return false right away and leave it as it was found. That keeps foreign or unusable files untouched. The other choice would be to reconnect inside exec() when an error happens, but reserve and release wrap several statements in begin() transactions, and retrying halfway through a transaction would be wrong. Checking once at the top of each public method is simpler and does not interfere with transactions. On failure the methods return what they already return for an error, std::nullopt or false. The private helper summaries() doesn't need its own guard because unconfirmed and history already check before they call it.

Running this against a real server needs two more changes. First, exec() always prepares the statement, and PostgreSQL cannot prepare BEGIN or COMMIT, so a statement with no bound values should run directly with query.exec(sql). Second, an error from the Qt driver while the server is down probably comes without any native code, because it never reached the server. fail() should treat an empty code as Unavailable too. Otherwise a dead connection would be labelled something else and ready() would never retry.

There are edge cases I need to handle. A failure that is not about the connection, such as Damaged or a constraint error, must not trigger a reconnect, but it must be cleared before the next question. A reconnect that fails leaves m_open false, and the next call tries again. The header needs the new declaration next to connect() and prepareSchema().

The tests should run the existing reservation and search cases on both SQLite and PostgreSQL, giving each case a fresh server database. A new serverAwayAndBack test should stop the server and check that requests fail with a reason and no answer. Then it should start the server again and check that the same registry object answers correctly without being reopened. The server-backed tests should be skipped when no server is available.